The resolver's queue behaviour is checked in two separate tests: one where an entry that cannot answer keeps its table queued, and one where a table that goes away drops its queued entries. I want a single test that covers both in sequence and also makes clear that a departing table takes only its own entries.

Right now `AnEntryThatCannotAnswerKeepsItsTableQueued` builds a manual `Zido::GroupResolver` and queues "unanswerable" and "a2" on `tableA`. It checks that `runUntilIdle()` returns 2 and that, once `Operation::unanswerable` is set to true, `committed` holds both names in order. Separately, `ATableThatGoesAwayTakesItsQueuedEntriesWithIt` creates a `ZaduAgent::NextHopTable` on the fixture's `resolver` and writes a next hop. The two scenarios are one lifecycle: entries wait while they cannot answer, and they leave with their table. Splitting them hides that. It also means each test starts from a fresh fixture, so neither shows what happens to other tables' entries when one table is removed.

I am folding the second body into the first, under a name that describes both halves. Between the halves I clear `committed`, so the removal half asserts only its own commits and not the leftovers "unanswerable" and "a2". The static `Operation::unanswerable` flag stays set across the boundary. I need to check that the removal scenario still behaves as intended with it set. I also want an assertion that entries belonging to another table stay queued when `nextHops` goes away, to pin down the "only those" part.